The LZH codec allocates and zero-fills every dictionary table on each run, whether it is packing or unpacking. Packing never uses the unpack window, and unpacking never uses the encoder's ring buffer or its search-tree links. So each call pays for memory and clearing it does not need. Packing is also slow in its match search, which compares candidate strings one byte at a time. I want each direction to set up only what it uses, and packing to find matches faster. The packed output must stay byte-for-byte identical, and both directions must still release their memory on failure.

Today InitLZH does one thing for both directions. It assigns text_buf (N + F - 1 bytes), lson, dad and rson as zeroed vectors, makes the Huffman tree, and assigns the unpack window. LZHPack and LZHUnpack both go through Run, so an unpack pays for the encoder's ring and three link arrays, and a pack pays for a window sized N + kUnpackBlock + F plus the decoder's slack. Run has no way to know which direction it is serving, so I'll give it a packing flag and pass that on to InitLZH. The tree stays shared, because both directions use it. The ring and the links are allocated only for packing, and the window only for unpacking.

The zero-filling of the links is also wasted. InitTree sets rson[N+1..N+256] and dad[0..N] to NIL, and InsertNode writes rson[r] and lson[r] before it follows them. No link is read before it is written. So I'll hold lson, dad and rson as unique_ptr<int16_t[]> made with make_unique_for_overwrite, which skips the clearing. In the header they change from vectors, and EndLZH resets them instead of swapping. InsertNode's choice of next becomes a raw pointer from get(). InitTree can use fill_n now that the loops run over plain arrays. I'll keep text_buf as a zeroed vector, because its contents do matter.

The hot spot is the inner loop of InsertNode. It walks i from 1 while key[i] equals text_buf[p + i] and i < F. I'll replace it with a helper that loads eight bytes at a time from both strings with memcpy, XORs them, and finds the first differing byte. On little-endian machines that is countr_zero of the XOR divided by 8, and on big-endian machines countl_zero. The result is clamped to F, so it returns the same index the byte loop would stop at. The caller then computes cmp only when i < F. I could have unrolled the byte loop or compared with memcmp, but memcmp reports only the sign, not where the strings diverge, and I need that position for match_length.

The word loads run past the end of the string. With i stepping 1, 9, 17 and so on, the last load starts below F and reads up to seven bytes beyond it. Both key and the candidate start below N in the ring, so text_buf needs a few bytes past its mirror. I'll grow it by an 8-byte slack. Those bytes stay zero and are never written. Any difference they expose beyond F is cut off by the min, so they cannot change the result. Key[0] is skipped because both strings sit in the same first-byte tree.

One behavioural detail needs checking. When all F bytes agree, the old loop left cmp at 0, but the new code leaves cmp at whatever it was before. I believe the full-length case makes InsertNode stop and replace the old node with r, so cmp is not read afterwards. I'll confirm that in the rest of InsertNode before relying on it. The std::endian and countr_zero calls need C++20 and the <bit> header, and make_unique_for_overwrite needs C++20 too. I'll check that the build already uses that standard.

Tests should pin down that pack output is byte-identical to the current encoder on varied inputs. That includes long runs that reach the full F-length match, ties between equal-length candidates, and strings whose first difference falls in the last partial word or exactly at F. Round trips through LZHUnpack must still reproduce the input. Empty and tiny inputs should exercise each direction's allocation alone. A forced allocation failure should still raise the "Cannot get memory" exception with the tables released.